The benchmark source and the engine sources do not follow the project's formatting style everywhere. Trailing comments sit two spaces after code instead of three. Long printf calls break their arguments under the open parenthesis. One-line if/else chains keep the statement on the same line as the condition. A short function declaration is wrapped over two lines when it fits on one. The sources should match the formatter's output, so that later edits show only real changes and reformatting noise does not hide them.

This file is a render-time and memory benchmark around ProcessPreset. Its code is already correct, but its layout drifts from what the formatter now produces. The trailing comments on the Options fields and the closing brace of the anonymous namespace use two spaces before the comment, while the style wants three. The two long std::printf calls in main, the render-time header and the peak-bytes explanation, have their string pieces aligned under the open parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments indented one level. None of this changes behaviour. The format strings, the o.reps argument and the o.memory condition stay exactly as they are, so the printed table text is identical.

The same pass has to reach the engine files that go with this one. In the engine source, the sharpness if/else chain in applySharpnessAndSize gets each statement on its own line, and the namespace comment gets three spaces. The ProcessPreset declaration and definition, which now fit within the column limit, join onto one line. I am applying the formatter rather than hand-editing, so the result stays stable on the next run. It is probably worth checking that no other sources still differ from the formatter. A behavioural test adds nothing here. The check is that the code builds, the benchmark's output is byte-for-byte unchanged, and a second formatter run makes no further edits.